The simulated transmitter library only builds and works on Linux. It claims a transmitter with flock on a lock file beside its EEPROM file, opens the frame log with plain fopen, and reads the log path straight from getenv. On Windows none of this compiles, and paths with non-ASCII characters would not be handled even if it did. We want the simulator to run the same way on Windows. A second program opening a held transmitter must still get MPUSB_OPEN_BUSY, the log must keep working, and the interrupt fault must still reach the program's handler. Then the production-line tests can run on both systems.

Today the simulated device claims a unit in Open when its pipe count is zero and it has a claim file. It calls open with O_CREAT and then flock with LOCK_EX | LOCK_NB. If the lock fails it closes the descriptor and reports MPUSB_OPEN_BUSY. If open itself fails it claims nothing and goes on, which is the read-only-folder case. The descriptor lives in Unit::claim with -1 meaning none. Close and the destructor give it back by closing the descriptor. All of that is POSIX headers and calls, so the file does not build on Windows.

I'll pull the claim into two helpers in the anonymous namespace, one to take it and one to give it back, with a single preprocessor split inside them. That keeps Open and Close readable and platform-free. On Windows the matching primitive is CreateFileW with OPEN_ALWAYS, then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range. The share flags must allow read, write and delete so other openers aren't refused at CreateFile. If they were, that would look like "cannot be had" rather than "busy". Both a HANDLE and an int fd fit in std::intptr_t, so claim becomes that type with a NoClaim sentinel of -1. I check that sentinel in the give-back helper, so Close no longer tests claim >= 0 itself.

The one subtlety is keeping the two failure modes apart. A file that can't be opened must still mean "no claim, carry on". A lock held by someone else must mean busy. An out-parameter busy flag next to the returned claim carries that difference. On Windows I'll call UnlockFileEx explicitly before CloseHandle, because the lock is released at once that way rather than whenever the system gets round to it. A test that opens the device again right after Close needs that. The Unit struct's claim member probably still has an int type in the header and needs to change to match.

The log and paths need the same care. fopen on Windows takes the narrow code page, so I'll open the log through _wfopen with the path converted by platform::PathFromUtf8. I'll use "ab" mode so Windows doesn't turn newlines into CRLF. The log variable should come from the shared EnvironmentText helper rather than getenv, since getenv on Windows isn't UTF-8. Probably that helper also treats empty as unset, which matches the old non-empty check in the constructor. For SIGINT, std::raise goes through the C runtime on both systems, so the interrupt fault needs no change. A comment should say so, because it looks suspicious at first.

The same direction applies elsewhere. The model's EEPROM path handling moves off std::filesystem string round-trips onto platform helpers that keep UTF-8 text. M_PI, which MSVC doesn't define by default, is replaced by std::numbers::pi. The header comment should say which lock each platform uses.

The tool tests should pin down the busy case without flock. They can hold the lock through a shared test helper, run info, and expect exit 3 and "in use by another program". They should then expect success once the lock is dropped, which checks that the lock is released promptly. The /dev/stdin and /dev/full cases have no Windows counterpart and get guarded or skipped there. On Linux they keep checking exactly what they check now.